When the defaults file is short or holds bad values, the start-up message lists the refused settings. Today it also names settings the Setup window never shows: the language and the Finnish and Danish reliability classes. Users can neither find nor change these. Such settings should take their recommended value without any message.

Setup_field_name currently returns a string for every field. For the language and the Finnish and Danish reliability classes it makes up wording that no window displays. Load_defaults_file joins every refused field into one message, so a file cut short just before the Finnish class still warns the user about something they cannot act on. I want the header to return std::optional<std::string> and give nothing for those fields. Callers then have to decide, instead of the function inventing a label. Load_defaults_file should skip the unnamed fields and return quietly when none are left. refused_user_factor_message only ever deals with user factors, so falling back to the raw field name there is harmless.

I need to include <optional>. Tests should cover two things. A file that lacks only unshown fields should start without a message. A file that lacks shown fields should produce a message naming only the fields the window labels.